The overlap tests only cover the races someone has already named: a scan ending during a sweep, changing project roots during a project scan, workers that throw, and quitting while work runs. The user, the poll loop and the start-up work can interleave in many more ways, and a race nobody has thought of can lose a sweep's outcome, show projects from roots no longer searched, or leave a flag stuck. I want the model driven through many reproducible, randomly ordered mixes of these actions, with the rules that must always hold checked at every step.

Today this file builds its own `OverlapFixture` on `ModelFixture`. It has its own `make`, `phaseIs` and `size` helpers, and a `finishes` that wraps a task in `markWhenDone` and polls for up to twenty seconds. There is also an `OpenLater` class whose thread opens three gates after three seconds. The project checks compare ordered vectors built by `projectIds(roots)` from the roots the test itself passed. Each test exercises one hand-built race and nothing more, so the interleavings it covers are exactly the ones someone thought to write down.

My plan is a schedule test. A seeded `std::mt19937` picks among the things that really happen: refresh, sweep, project scan, setting roots, adding a folder through the chooser, dismissing the outcome, a poll pass with the clock moved 61 seconds, making measurement fail, toggling a row, or releasing one waiting worker at a gate, sometimes as a failure. Trying every ordering is out of reach. Seeds keep each run reproducible, and `SCOPED_TRACE(seed)` says which one broke. Twenty-four seeds of sixty steps seems a reasonable budget. Half the seeds quit at a step of their own choosing, so destruction is tested in the middle of arbitrary work.

To make each step deterministic, `settle` waits until the number of busy worker threads equals the number waiting at gates. It then processes events until three rounds pass with no model signal, counted through a connection to each change signal. The rules are checked in a `phaseChanged` handler. Once a sweep is running, the phase may only go to Done or Failed. An outcome may only go back to Idle through `dismissOutcome`, which the `dismissing_` flag marks. After each step, every listed project and every project row must belong to the roots searched now, which I read from `model->projectRoots()`. For that the helpers return sets, since order means nothing once roots change at random. I rewrite the existing tests against `searchedProjects()` as well.

Workflows can end after the model is gone, so their bookkeeping lives in a shared `Workflows` struct. Each task runs inside a wrapper coroutine that holds a `QPointer` to the model. It counts running and thrown tasks, and clears `sweepRuns` when it ends while the model is gone or no longer sweeping. At the end, `finish` opens every gate, clears the measurement failure, and waits for no workflow to be running. Then no project scan, Scanning or Sweeping may remain, and no workflow may have thrown. A new file is added, a scan runs, npm-cache is toggled back on if the schedule deselected it, and a sweep must still end in Done or Failed. Quitting reuses `expectGoesAtOnce`, which replaces `OpenLater` and also opens the process-list gate, because schedules hold it.

The schedule needs awkward conditions. Pip's cache root is a link, so sweeping it fails until the user deselects it. The threshold is low and the free space small, so poll passes alert and rescan. The discovery, process-list and project-scan gates start held. `~Schedule` resets the model before the members its signals reach go away.

Much of the fixture work moves into the shared support header. `ModelUnderTest` supplies `make()` returning the model, along with `phaseIs`, `size` and `finishes`. The gates need `waiting()` and a `releaseOne` that can fail, and that still needs a look. In the fake environment, measurement now computes sizes before it enters its gate, so a held measurement reports the disk as it was when it began. That is what the first overlap test relies on. In the discovery test, the signal may already have fired before `QSignalSpy::wait` starts, so I wait on the spy's count instead.